When saving fails, the program cannot say why. A class named "." or ".." only gets a yellow Info box, and a failed recovery-file write goes unreported. Refused names should bring up a red Fehler box, and a failed recovery write should bring up a Warnung box.

Today `speichern` gives back a plain yes or no, so callers cannot tell a refused name from a failed recovery write and cannot choose the right box. I want it to return a result that carries the reason and still tests true on success. That result probably converts to bool only explicitly. The `EXPECT_FALSE(k->speichern(u""))` checks still compile, because they test it in a bool context. The `EXPECT_EQ` in this test compares it to a bool and would stop compiling. I cast the result to bool there. I do not assert a particular reason, because this test only asks whether saving succeeds for a subject with separators.

The expectation stays as it is: an empty name, "." or ".." as the subject succeeds, and other names fail. Other uses of `speichern` with equality checks still need a look. The GUI tests should pin down the visible outcome. A dot class name must show the red Fehler box, and an unwritable recovery file must show a Warnung box while no ".ungespeichert" file exists.